The full view costs too much per frame. Every analysed frame repaints the whole moving area: the waveform strip, the readout, the gauge and the plot. The spectrogram is redrawn in full even though only a few new columns arrive each time. The strip's hundreds of one-pixel painter lines take most of the frame, and the layout with its font measuring is recomputed on every paint. Frames should cost only what actually changed, the picture should look exactly as it does now, and a hidden or minimised window should not trigger paints.

Today the header holds the waveform strokes as a vector of QLineF that DrawStrip fills and hands to drawLines. LayOut builds the layout from scratch on every call. MovingParts returns a QRegion made of the strip, readout, gauge and plot. FullViewFramesAnalysed invalidates LogicalMovingParts, and paintEvent decides movingOnly by subtracting MovingParts from the dirty device region. As a result the whole plot is repainted each frame, the strip pays for a painter line per column, and a font is measured on every paint and frame.

My plan starts with the strip. I keep a QImage of it in FullHost in place of the strokes, and set its pixels directly. I reproduce the painter's rounding: end rows in 1/64 pixel, nothing drawn when both ends fall in the same 1/64, and a zero-length line drawn as one pixel a column to the right. That keeps the picture unchanged. I cache the layout and key it on device size, ratio, spectrogram and tuner, so LayOut stays cheap. MovingParts and LogicalMovingParts become plain QRects, since LogicalMovingParts only ever used the bounding box. A new WithinMovingParts replaces the region subtraction. It allows a margin of ceil(ratio)+1 device pixels, because the logical rectangle is grown by a pixel and comes back slightly larger after scaling.

At ratio 1 with nothing stale, the widget scrolls the spectrogram by the number of columns the ring gained and updates those columns along with the strip, readout and gauge, falling back to the full plot when the ring is redrawn. At other ratios it keeps the old full update. DrawSpectrogram and DrawReadout then need the dirty region and the movingOnly flag. Tests should pin down that the strip image matches painter output pixel for pixel, including flat and same-1/64 columns, and that the cache is rebuilt when the tuner or spectrogram toggles.